The benchmarks measure only the bare text pane: loading RFC 2616 and paging through it. The window now carries reading aids around that pane, namely the find bar with its highlights, the link scan, and the outline for the contents panel. None of their costs are measured. I want benchmarks for three things. The first is paging through RFC 2616 with every "the" highlighted and the links shown, alongside the plain run. The second is the cost per key of typing a search word into the find bar. The third is what the aids cost when a document is newly shown. With these, a slowdown in the aids shows up before users feel it.

The scroll-and-paint benchmark today takes the pane from the file's Pane() helper, loads RFC 2616 and pages down to the end, repainting each screen. That pane has no reader view attached, so it has no links, no find matches and no outline. Whatever the reading aids cost while painting or searching never appears in the numbers. Measuring them honestly means building them the way the window does: a QMainWindow with a central client widget, a TTextPane and a print button in it, and a TReaderView over those.

I'll add a small fixture, TReaderWindow, that builds this once. The TReaderHooks are stubbed, because a benchmark must not fetch RFCs, open URLs or report status. FetchRfc, OpenUrl and Status do nothing, and Guarded just runs its body. The fixture resizes the window to 640 by 512, shows it, lays the reader out in a fixed rect and processes events, so the pane has a real viewport size. Each benchmark keeps its own static instance. Building the window costs far more than any one iteration, and the scroll benchmark already reuses one pane in the same way.

Rfc2616ScrollAndPaint takes an argument. With 0 the marks are cleared, which reproduces the old run but now with links. With 1 it triggers FindAction and sets the field to "the", which highlights several thousand matches. After loading, it calls Refresh so the links exist before painting. A "marks" counter records how many highlights the run carried, so a change in the count is never mistaken for a change in speed. Because the static window outlives the run, CloseFindAction has to be triggered at the end, or the next run starts with find open. That leftover state is also why the 0 case explicitly clears the marks.

Rfc2616FindTyping clears the field and scrolls to line 0 outside the timed region. It then sets "chunked" one prefix at a time, repainting after each. Each setText drives a full re-search, highlighting and a scroll to the current match, which is exactly what a user pays per key. SetItemsProcessed, counting iterations times the word length, turns the result into a per-key rate, and a "matches" counter from MatchCount confirms the search actually found something. Rfc2616ReaderScan times only Refresh after an untimed LoadText. That covers the UTF-8 lines, the outline and the link scan, and a "links" counter is reported with it.

There is a catch in the find bar. Its Open only re-searched when the bar had been hidden, but a close drops the matches. In a reused window, and probably for users too, reopening after a close could leave stale text in the field with nothing highlighted. Open should re-search whenever the match list is empty. Related to this, TReaderView::Go should do nothing while the pane is disabled, since a fetch is about to replace the document. The window tests gain an OpenUrl hook that records the addresses sent to the browser, which the new reader tests rely on.

The new reader tests, which run offscreen against a real nginx, should pin down the behaviours these benchmarks lean on. Reopening find after a close must highlight the existing text again. Typing must find matches case-insensitively. Clicking a link to another RFC, to a section or to a web address must each do the right thing, and back and forward must be ignored while a fetch is running.